The benchmarks for the trial balance and the balance sheet of company 1 measure only the case where the closing stock is typed in, as the form's TxtClos holds it. Nothing measures the statements when they value the closing stock themselves. That is the path the balance sheet takes on the form and the command line, with its profit transfer. I want benchmarks for TRBL and BLSHT that do their own valuation, timed to the first page. They should also report how many stock valuations one run performs, so that a repeated valuation shows up in the results.

The existing benchmarks build a request for company 1 with a typed closing stock. In that case closingStockOf returns the typed figure rounded and never values the stock. Valuing the stock is timed only on its own, in BM_ClosingStockValuation. For the balance sheet, runBalanceSheet computes finalTotals and writes the profit transfer, and then runs the report. Before the per-run memo, each of those steps could value the stock again. The memo is now threaded through statementClosingStock, keyed by company, as-on date and rate choice, so the two steps should share one valuation. Timing alone would not show whether that sharing holds. So each run should also report how many valuations it made.

I'll write one helper, valuedFirstPage, taking the report code. It opens the benchmark database, reuses the request builder, clears closingStock and sets stockRate to Effective, which matches what BM_ClosingStockValuation values with. For BLSHT it calls runBalanceSheet, the way the form runs it. Otherwise it calls runReport. In each iteration it reads vouchers::stockValuationCount before and after the run and keeps the difference. It skips with the refusal message if the run fails, and touches page(0) so that layout of the first page is inside the timing. After the loop it publishes the last difference as a "valuations" counter. I count per iteration rather than across the whole loop, because the iteration count varies and a per-run figure is the one worth reading.

Two benchmarks register the helper, one for TRBL and one for BLSHT, both in milliseconds like the others. The file needs the stock_valuation header for the counter. The header comment should say that the statements are now also measured valuing the stock themselves. The exact count of one per run, and zero when the stock is typed, belongs in the unit test rather than in a benchmark.